If a network list was already read earlier in the run, the Networks page does not show the disconnected machines on its first visit. This happens, for example, when the Machine Wizard was opened and cancelled from the Machines page. The header, grid and list then don't match the node the tree selects. The page should always list the selected node's machines under its name, whatever was loaded before. This should also hold after the selected networks are deleted.

Today the descriptor's first_load, FirstNetworksLoad, makes sure monitors and networks are loaded. It only sets the disconnected filter, shows grid 1 and sets the "Disconnected Machines" header when EnsureLoadedWithStatus("refNetworks") reports that it loaded the networks just now. NetworksPage::Content wraps that load and then builds the tree. If the Machine Wizard, or something else, already read the networks, that branch is skipped. The tree then selects a node whose machines were never listed. The cause is that the page decides what to show from load history instead of from the node the tree chooses.

I will drop first_load from the descriptor and give NetworksPage its own FirstLoad. It ensures monitors and networks are loaded, builds the tree, then lists what the chosen node says. That listing becomes one routine, ShowChosenList, which SelectNetworkNode shares. It sets the network filter, or the disconnected filter when the node is not a network or its row is gone. It also picks the grid and calls LoadShown, because the filter probably reloads only on a change. A FilterOf helper turns a node into its filter. When LoadNetworkTree falls back to another node because the chosen network vanished, it relists. A test should check that deleting the chosen networks leaves the first node current, grid 1 and the "Disconnected Machines" header. A screenshot covers the wizard-then-Networks path in English and French.